The keys list is slow to fill. Its "Certs" column runs a separate certificate search for every key shown and loads those certificates just to count them. The list should show the same per-key counts, still capped at the row limit, without that per-key cost.

Right now CertificateCountOfKey calls GetCertificates with a key_thumbprint Equals match, sorted by expires and limited to kRowLimit. Then it takes the size of the resulting vector. FillLists calls it once per key, so a folder of N keys costs N queries, and each query builds full certificate objects that are thrown away. The cost comes from the per-key loop and from loading the certificates, not from the counting itself. I don't want to keep the per-key call and only make it lighter, because that still leaves N queries. I'll take the whole key vector and ask the document once for counts by thumbprint, through CountCertificatesOfKeys. Then I return a vector in the same order as the keys.

A key with no certificates won't appear in the returned hash, so counted.value has to default to zero. Two keys could share a thumbprint; looking each one up in the hash covers that. The cap at kRowLimit must still hold, so I pass it along, and the header comment should say so. FillLists then indexes the counts by position. A test should check the per-key counts in order, zeros for keys with no certificates, and the cap.